The C entry's gtest suites run against a C++ test host of their own, separate from the C host library that the conformance program opens. The two hosts can drift apart in how they build source frames, count held references and check writes, so the suites may pass against rules the conformance host does not enforce. I want the suites to link and drive that same host library, loading the plugin once per fixture. Every existing check should keep its meaning: registrations, frame bytes, in-place writes, carried properties and the host counts at tear-down.

Today SetUp gets the description from `host.loadPlugin(QUORVANT_PLUGIN_PATH)`. Each `Host` exposes its registrations as a vector of C++ strings. Sources take a `SourceBytes` callback: a lambda over plane, frame, x and y that `depthClip`, `constantDepthClip` and the pattern clips build inline. `host.call` takes a vector of `Argument`, and `getFrame` returns a `FrameResult` that already holds copied bytes, a string `madeBy` and a `FrameProperties` map such as `{"_Matrix", id}, {"QuorvantSource", id}`. None of that can cross into a library written over the C interface and the C runtime alone. A C host cannot call back into a C++ lambda, and it hands out plain pointers, counts and integers.

So the suites need a thin adapter over the host library's narrower surface. SetUp asserts that `plugin.cInterface` exists and that `host.description()` is not null, instead of loading inside the host. A free `call(host, name, args)` flattens the arguments into an `AVS_Value` array. `captureFrame` turns the library's `avsc::FrameResult` into a `CapturedFrame`, copying each plane's pitch times height bytes along with its layout, properties and `madeBy`. I also need `videoInfo`, `FrameBytes::operator==` (pitch, rowSize, height and bytes for all four planes) and `logged` for a `ClipLog` on this side. One thing is awkward: a free function named `call` collides with the local `Call& call` in `buildExpression` and the `CallResult call` in `checkDepthOutput`. I rename those locals to `step` and `result` rather than give the helper a clumsier name.

Source content has to become data the host can generate: a `SourcePattern` made of id, luma pattern, constant, bit depth and range. The depth clips pass `SampleRange` straight through, and the constant clip uses `anyTwoBytes` so its value's high byte is not masked. That means the masking that used to live in the `depthClip` lambda (the high byte keeping bits − 8 bits unless any two-byte value is wanted) now has to live in the host's byte generator. `sourceByte(pattern, ...)` needs to agree with it exactly, so that needs a look. `sourceClips` uses `pattern8(i, LumaPattern::hashed)`, and `clipOfFormat` drops the id and property arguments because the pattern carries the id.

The meaning of the expectations changes slightly in form. `madeBy` is now an integer: 1 for the first clip's frame when written in place, 0 otherwise. Properties compare against `sourceProperties(1, kDepthFrame)`, or 0 when nothing is carried, so the host has to stamp a value derived from the clip id and frame number. `depthClipProperties` goes away. Registration names become `const char*`, so the comparisons must use `EXPECT_STREQ`, not pointer equality.

Edge cases matter in `captureFrame`. A plane the pixel type lacks (U and V for Y-only, alpha for non-alpha) may have a null `bytes(p)`, so I copy only when the pointer is non-null and leave that plane empty. Then two frames without alpha still compare equal. A failed frame leaves `ok` false and carries the host's error string. The shared-policy check re-captures each source after the filter runs and compares the bytes, so nothing may have written into a frame others hold.

Other suites must move the same way: `patternClip` builds on `pattern8`, `callOrFail` and `expectLumaRows` use the new helpers, and the multi-environment test constructs `Host other(plugin)`. Tests should pin that registrations match by name and parameters, with one shared `apply`. They should also pin the output bytes against `expectedOutput`, the in-place `madeBy`, carried properties, untouched shared sources, and that TearDown still sees zero frames returned with an error, zero dead-environment uses and zero null frames without an error.